The service-history tests carry their own private helper for running a shell command and reading what it prints. The log-file tests now also need to run pdftotext on an exported PDF to check that a "Without Costs" service history leaves the costs out. Make command-output capture a shared test utility so both suites use one copy instead of duplicating it.

The service-history test file defines `output_of` in its anonymous namespace. It opens the command with popen, reads stdout in 4096-byte chunks, and returns an empty string when the pipe cannot be opened. `SetUp` uses it to skip when `command -v pdftotext` prints nothing, and `pdf_text` and `pages` use it to run pdftotext and pdfinfo. A new LogFiles test has to do the same: skip without pdftotext, export through the "Without Costs" choice, then check that "Oil change" is present while "24.50" and "Cost" are absent. Copying the helper again would leave two versions that could drift apart.

I am moving the body unchanged into the shared test helpers, next to `read_file` and `file_exists`, as `command_output` in the `testing` namespace. I am also declaring it in the header with the same comment, reworded to say it captures stdout. Here a using-declaration keeps the call sites short, and every caller switches to the new name. Behaviour should not change: the empty result still means "cannot run," so the skip logic works as before. The existing tests pinning page counts and text serve as the check on the move.